Today the program only takes options. Any extra word on the command line is rejected as "Unexpected argument". Users need to move samples without opening windows, for scripting and servers. They should be able to import a Trevik CSV file as a sample (given a prefix letter and optionally an instrument number), export series-folder samples into a directory, and import samples from a directory. Each of these should run and exit without a display. The folder transfers should also be reachable from the GUI panels.

In main, the program switches on the parsed mode. The settings-file modes return early through writeSettingsFile, and Headless builds engine options; anything else opens windows. The parser is getting three new modes, ImportTrevik, ExportFolder and ImportFolder, plus transferPath, transferFiles, instrument, prefix and allFiles. main has to route these modes somewhere before any window code runs. needsWindows is false for them, so they should already be kept out of the display-needing setup, though I should check that. Rather than growing main with three more branches, I hand all of them to a single shell::runTransferCommand(commandLine, folder) and return its exit code, just as the settings-file modes do. The data folder is already resolved by this point. The GUI side also needs the folder transfer panel, so panelBuilders gains builders.folderPanel from transfer::folderPanelBuilder(tables), next to the setup panel and latest board.

Option validation stays in the parser, and its tests pin that down. Those tests cover a missing file, two Trevik files, export-folder without a prefix, export-folder with neither --all nor files, import-folder given a prefix, --instrument used with export, --prefix without a command, and a transfer combined with --headless. In main I only need to be sure every transfer mode reaches the runner and returns its exit code.